Today the tool can only drive FTDI chips through the proprietary D2XX library (libftd2xx.so). Users who have only the open-source libftdi1 installed cannot use it at all. The driver choice should accept libftdi as well as d2xx. When no driver is named, it should pick whichever library can be loaded. Its errors should say which library failed.

Right now choose_driver rejects any name other than "d2xx" with the "unknown driver" message. It then calls LoadFTD2XXDLL and returns "d2xx" or an error about libftd2xx.so. The D2XX library is hard-wired, so naming libftdi, or having only libftdi1.so.2 on the system, always fails. I want the choice to go through the shared driver layer in device/driver.h. A name maps through driver_named, and an unknown name keeps the existing error that lists driver_names. The optional result goes to bind_driver, which either binds the named one or finds whichever loads. The returned string comes from driver_name of what was bound, so callers learn what actually got loaded. I won't add a second string comparison here, because the name table should live in one place.

The failure message now depends on whether a name was given. A named driver gets "cannot load the <name> library". Without a name, the message says neither libftd2xx.so nor libftdi1.so.2 can be loaded. Tests should pin down several cases: an unknown name is still rejected, the named driver is honoured, the no-name fallback works, and each failure message has the right wording. The CLI's list, open and finish paths are also moving to bind_driver and release_driver.